Friendly matches have no competition of their own, so a season has nowhere to record or carry them. Each season needs one friendlies competition without teams or matchdays. It should be made at the season start, kept through a save and load, and sent to network clients with the competition table.

Right now the dummy id range begins empty in a fresh season, and the matchday test expects Dummy_Init to hand out 179, 180 and 181. I want a friendlies competition created when a season begins. It should be a dummy-style entry with no teams and no matchdays, so it does not need a fixed slot in the competition table. Creating it at season start means it takes the first dummy id, 179, before anything else asks for one. Later dummies then start at 180. The test in this file has to say that outright: Wettbewerb_Get_Freundschaftsspiele returns 179, and the three Dummy_Init calls give 180, 181 and 182.

Other things have to hold with this. Only one dummy may exist after the second season starts, which means last season's friendlies are freed and not left to pile up. The id must survive a save and a load. When the competition table is sent to a client, the friendlies id and the dummy count have to go with it so the client can take them over. Tests in the season and transfer suites should pin these down.